Tests that drive a window through WhenModalOpens cannot reach the server wait dialog. That dialog is deliberately not application-modal, so that a close request still gets to the main window, and tests waiting on it hang until the bound and then fail. The helper should also hand that dialog to the test.

Right now WhenModalOpens polls on a timer and asks QApplication::activeModalWidget() for a window. When one is visible, it stops the timer and passes the window to `act`. If none turns up within the bound, it reports that. The server wait dialog holds back input to the other windows on its own instead of being modal. So activeModalWidget() never returns it, and any test that expects to interact with it sees "no modal window".

I'll keep the modal path exactly as it is and add a fallback. When no modal widget is active, scan QApplication::topLevelWidgets() for a visible widget whose objectName is "serverWaitDialog". Matching by object name means the dialog has to carry that name, which probably needs a check, or a setObjectName call where it is built. A real modal window still takes precedence, because the fallback only fills in when `modal` is null. The doc comment should say the helper covers this dialog too. A test should pin down that a test can accept or close the wait dialog through this helper without hitting the timeout.